Incoming-call handling is split: the core's jingle handler decides whether a codec offer is usable and logs the call itself, before the call controller ever sees it. The controller should own the accept/reject decision, and the core should only log offers the controller actually accepts.

Right now TCore's OnIncomingCall lambda calls voice::TCallControl::OfferUsable(codecs) and returns early if the offer is unusable. Otherwise it logs "Incoming call from … session id=…" and then forwards to calls_->IncomingCall. So the usability policy is spread across two places, and the log line is tied to the core's own check rather than to what the controller does. If IncomingCall has other reasons to drop a call (probably a busy state or duplicate sid), the core still logs the call as incoming. I'll make the jingle handler forward every offer unconditionally. A new calls_->OnOffered callback will carry the log, so it fires only once the controller has accepted the offer.

This needs matching work in the call-control class. It has to declare OnOffered, run the OfferUsable check inside IncomingCall, and fire OnOffered before or alongside OnRinging. I still need to confirm that IncomingCall doesn't already call OfferUsable, so the check doesn't run twice. Tests should pin down three cases. An unusable codec set produces neither OnOffered nor OnRinging. A usable set fires OnOffered exactly once, with the same from and sid. OnRinging still reaches windows_.calls as before.